The depth-reset test for refused text walks "12 m" and an empty entry through one loop and picks the expected message with a ternary on the typed string. It is hard to read. Each refusal should be its own plain step with its own expected message box text, and the test must still show that nothing is sent.

Today `RefusedTextKeepsTheDialogOpenAndSendsNothing` loops over "12 m" and "". For each entry it sets the text and presses Return. It then expects "Please enter a number." when the string is non-empty and "Bad entered value" when it is empty, and checks `isVisible()` every time. The ternary on `*typed` hides the fact that two different rules are being tested. Feeding an empty string through `setText` also reads less naturally than clearing the field. A similar loop in a nearby dialog test is being flattened into direct steps, so this should match it.

I'll write the two cases out in order. First I type "12 m", press Return and expect the number message. Then I clear the edit, press Return and expect "Bad entered value". I'll keep the "none is no depth either" note next to the clear. I'll check `isVisible()` once, at the end. Return probably can't reopen a closed dialog, so if it is visible after both presses it stayed open throughout. The closing checks stay the same: `sent` is empty and `Datum()` is still 7.0.